Audio or video files with sound stall at their first frame in the desktop app. The player starts a file once its metadata is read, and it moves on by itself to the next file when one stalls. Both kinds of playback should begin on their own, sound included.

Right now DesktopShell::start builds the WebKitWebView with only a web context and a user content manager, so WebKit's default autoplay policy applies. That default lets muted media start but holds anything with sound until a user gesture. Our player calls play only after metadata loads. When a stalled player is replaced, its successor starts without any click at all. By that point neither call counts as coming from the user's click, so a file with an audio track sits at frame one. The fix belongs at view construction. I'll create a WebKitWebsitePolicies with autoplay set to WEBKIT_AUTOPLAY_ALLOW and pass it as the "website-policies" construct property. I'll unref it right after, as is already done with content and context, since the view takes its own reference.

I prefer this to muting and then unmuting from JavaScript, or to faking a gesture. Those work around the policy instead of stating what this app wants. The view only hosts our own UI, so a blanket allow is appropriate. A manual check should confirm that a file with sound starts playing after its metadata loads. A stall should hand off to a successor that also plays with audio.